The flash memory file writer is only checked against a few hand-picked S-record images. It needs property tests that try many images: data at varied word addresses, optional second regions, and long blank runs that drop records and cross segment boundaries with data on both sides.

The shared test helper header has file and command utilities but no generator for image bytes. Uniformly random bytes rarely produce long runs of 0xFF. Those runs are what make the writer leave records out and what put data on both sides of a segment boundary, so a plain arbitrary vector would almost never reach the interesting paths. I am adding a rapidcheck generator in the shared header so several test files can reuse it. It first picks a size from 1 to maxSize inclusive, which avoids an empty image, and then draws each byte as 0xFF with weight 1 or an arbitrary byte with weight 3. That biases the bytes toward blanks while keeping ordinary data. The header now has to include rapidcheck.h.

The first user is a round-trip property for the writer. It pads the bytes to whole words, places them at a random even address, and varies the record length. Sometimes it also adds a region-two block. The property should pin down two things: region one sits in the image exactly where it was written, and reading back the written file gives the same image.